The ARM wire tests run the driver against a bare virtual Tessor card that only has the bridge's identity window. On that card the bridge never finishes its power-on self-configuration. The device therefore starts with a stored load failure, and the clock chip's board support never registers. The tests end up checking a device that is only partly up. I want them to run against a complete virtual card whose start comes up clean, with the full register-map tree registered. The register-access checks should still see a plain stretch of memory, where what is written is what is read back.

Today the fixture builds its card with `hosthw::makeBasecard("tessor")` and attaches a `BridgeIdentityModel` to BAR 0. That is all the card has. Because the bridge never completes its configuration, the driver's start stores a failure, probably one the level gate then acts on. The board support for the clock chip also needs a finished bridge, so `kDeviceNames` is set to 83: the tree without the clock chip. The test's own bridge core map, `core`, is laid over the whole of BAR 0, from offset 0 with a size of `0xFFFFFFFF`. `bus()` keeps every BAR 0 memory access, and `image`/`poke` address BAR 0 directly.

The fix is to build the fixture on `hosthw::VirtualBasecard::make("tessor")` and take `card` as a pointer to its `function()`. That brings in the bridge, host FPGA, board tree and bring-up models. The vexak-sim `regs` command and the driver tests are moving the same way, so the tests and the tool exercise the same card. With a complete card the clock chip registers, and `kDeviceNames` becomes 84.

The catch is that BAR 0 is no longer inert. The bridge and other models now claim parts of it. A core map laid over the whole BAR from offset 0 would read whatever those models answer, not what was written. I don't want to teach every expectation about model behaviour. Instead I place the test's map over one block, `kBlock` = 0x70000 with `kBlockSize` = 0x1000, that no model of the card claims. There the register-access path is seen alone. `core` is built with that base and size. `bus()` keeps only BAR 0 memory accesses whose offset lies in that block, and it reports them relative to `kBlock`, so existing offset expectations keep their meaning. `image` and `poke` add `kBlock` too. I still need to confirm that 0x70000–0x70FFF really is unclaimed by every model on the tessor card. If some model answers there, the read-back expectations fail in confusing ways.

Ownership matters. The harness unplugs the card when it goes away, so the board has to outlive it. I declare `board` before `harness` so member destruction runs in the right order. `ArmWire`'s accessor reads `card->bar0()` in its initialiser. That is fine because the base fixture constructs `board` and `card` first.

The allocation sweep in `EveryFailedAllocationAtStartLeavesNothingBehind` changes meaning on a complete card. Before, a bound device meant no step of start had failed, so the registry had to hold exactly `kDeviceNames`. Now start runs more steps. Some of them, when an allocation fails, keep going: the card is taken and the failure is stored for later. So a bound device has two acceptable outcomes. Either the registry holds all `kDeviceNames` maps, or `checkInitializationStatus(0, ...)` returns a fatal status. The heading comment also needs narrowing: "nothing stays behind when the device is not taken" holds only for failures up to the maps. Every run still has to end with `expectCleanUnload`.

The tests should pin down several things. The plugged device registers 84 names, starting with `Tallowby_HostRegMap`. Core map traffic appears at block-relative offsets and reads back what was poked. For every failed allocation, either the device is refused with nothing left behind, or it is bound with either the full registry or a fatal stored status, and it always unloads cleanly.